The table scans (free-slot search, file-set chain walk, repository walk) ask whether each slot's record lies in the mapped view, one slot at a time. The repository walk even binary-searches for the boundary. Each scan should learn once how many slots of its table fit in the view, then step through evenly spaced records, with the same results as today.

Today FindFreeSlot calls Traits::At(k) for every k up to the high-water mark and stops at the first null. ForEachFileSetInChain goes through FileSetInTable for each link, which re-reads the header and re-checks the view. ForEachRepositoryInUse uses LastRepositorySlotInView, a binary search over RepositoryRecordAt. The tables are regular, so the boundary can be computed directly. File-set records sit from kFileSetTableOffset upward, so the count is (view.length − offset) / kFileSetRecordSize, or 0 when the base is null or the view is shorter than the offset. Repository records run downward from RegionSize, so once slot 1 is addressable the count is (RegionSize − kFileSetTableOffset) / kRepositoryRecordSize. I cap both at kMaxSlot so slot numbers stay in range, and I put the pair beside the other lookups in region_view. Then each scan computes it once, and FindFreeSlot steps from slot 1 by a signed kStep: negative for repositories, positive for file sets.

Callers still bound by the high-water mark, re-read at every step because it lives in the region. The chain walk must also reject slot < 1 and a null header. Tests should check that each count n gives a record from RepositoryRecordAt / FileSetRecordAt for slot n and null for n + 1. They should also check that a view too short for slot 1 gives 0 and that each scan visits the same slots as before.